When a preset recall is written again and again while the device keeps talking, it is eventually given up unanswered, so we do not know whether the device took it. If a store was queued behind that recall, two reads are needed: the device's current settings (the current preset header plus each channel's report) and, once the store is answered, the header of the slot it filled. Today one of these reads can stand in for the other, so either the current settings or the stored slot can end up stale. Both reads must go out, and tests should pin this down.

The two reads look alike on the wire. Both are DEVCMD_GET_PRESET_HEADER frames at DEVICE_OBJECT_INDEX with a one-word payload. The current header asks with 0, and a stored slot's header read asks with that slot's word, 3 in the case I am testing. Queue replacement keys on header and length. A header read with a different payload therefore probably counts as a replacement for the waiting one, and one of the two reads is lost. The matching rule in the message class now says a read is replaced only by a request for the same thing, even when the newer frame is kept unmerged. A set is still replaced whatever it carries. That rule has its own table of cases in the message tests. What this slot-family fixture needs is the end-to-end scenario through the device.

At the moment the fixture cannot express that scenario. ReadCurrentSettingsAgain only records "read again", so a given-up recall queues nothing and there is nothing for the store's readback to collide with. I will make it record the call and also run OnSettingsChangedAtDevice with the same table OnDeviceMessage uses. That table is currently built as a local inside OnDeviceMessage. I will lift it to a class-level constant, kTable, so both paths share one definition of four slots, three blocks, two reported channels and the preset and system pages. The existing test for a change at the device already expects header {0} followed by GET_INFO for channels 0 and 1, so reusing that path gives me a known prefix to expect.

The scenario also needs two more helpers. SendStore mirrors SendRecall and queues a DEVCMD_STORE_PRESET for a slot. GiveUpHead takes the head message off the queue under the mutex and keeps its serial. It then feeds CDeviceMessage::GivenUpNote(serial) through TakeFrame, which is how the device learns that a message was abandoned. I drop the mutex before TakeFrame, because frame handling probably takes the lock itself.

The queue itself changes type in the device header, from a vector of unique_ptr to CSendQueue. AnsweredSerial uses vector iterators and erase, so it no longer compiles. I will rewrite it with indices, size() and operator[]. When message m acknowledges the frame, I pop the head m+1 times with TakeHead, which is the same front range the old erase dropped. The not-found result stays all bits set.

The new test marks the device online, sends a recall for slot 1 and a store for slot 2, and gives up the recall. It then delivers the store's answer: slot 2, flags 6, a four-byte name. The expected queue, in order, is header {0}, GET_INFO for channels 0 and 1, and then header {3} for the stored slot. The order matters because the current-settings read is queued when the recall is given up, before the store is answered. If the current header read had swallowed the readback, or the readback had been absorbed into it, the list would be one entry short. That is the failure to pin. I leave the calls vector unchecked here, because the "read again" entry is expected to appear.

Edge cases I am keeping in mind: the readback is probably kept unmerged, and the new rule must still block replacement in that case, which the message-level cases cover. Two identical current-header reads should still collapse into one. I also want to confirm that the other tests in this file that drive ReadCurrentSettingsAgain still pass now that it queues frames. Any test asserting an empty queue after a given-up recall would need a look.